The accessibility test's fake joystick only overwrites two fields of the capabilities record it is handed, so whatever else is in that record leaks into the test. Make the fake describe one complete, known pad (four buttons, with a scroll stick) and keep the setup compact.

Today the caps callback in `OptionsDialogIsReadByCaptionInTabOrderAndItsLinksOpen` sets `buttonCount` to 4 and `hasScrollStick` to true. Every other member of the `JoystickInfo` it receives, such as `name`, keeps whatever it already held. That makes the test depend on how the caller prepares the record, not on what the fake says. I will replace the whole record with a designated-initializer aggregate. That pins the two fields that matter and resets the rest to their defaults, so the pad seen by the dialog is fully determined. The callback also shrinks to one line, and the host constructor call reflows around it.

Designated initializers must follow declaration order and need `JoystickInfo` to stay an aggregate. I still need to check that `buttonCount` comes before `hasScrollStick` in the struct. Because the name now comes out at its default, probably empty, I also need to check that the expected caption and tab-order set in this test does not depend on a pad name. The test should keep confirming that the scroll stick controls are announced when the pad has one.